The hardware testbench hdl/tb.v needs the memory a program load builds, but tavora-run cannot hand it over. A user has to rebuild that memory by hand from the .cod file, and overlapping sections, .DS fills and .MEM reservations make it easy to get wrong. I want `--memory-image FILE` (`-` for standard output) to write that memory before the run. It should list present words as runs after @ADDRESS records, in address order, and start with a header that gives the word and run counts. Writing it must not change what the run does.

Bad targets should be usage errors: the program file itself, an empty name, standard output shared with `--json` or `--commit-log -`. An unwritable path exits with status 2.

The runner already refuses some option combinations as usage errors, such as a commit log that would overwrite FILE, or `--json` together with `--trace` or `--commit-log -`. The new option has the same risks, so it follows the same pattern. `--memory-image` with an empty name, with a path that is FILE, with `-` alongside `--json`, or with `-` alongside `--commit-log -` is a usage error. A path that cannot be opened exits with status 2 and the message "tavora-run: cannot write the memory image PATH: ". I add the four bad combinations to the parameterised usage-error list so they are covered with the existing ones.

The tricky part is deciding what "the memory the load built" means. The loader's new `ImageSections` gives each section's start and count in file order, and the default image's two words when nothing is loaded. I could print the section text straight from the file, but overlaps would then come out wrong. The memory gives back whatever the first lookup after the load finds. The code block is cached at that point, so the oldest section wins where sections overlap. So I walk the ranges and read every word through the memory itself. That way the image shows exactly what the simulated program would see, including .DS repeats and .MEM zeros.

Reading every word raises a worry. If a lookup fills or moves the memory's cached block, writing the image could change later loads. I need a test where loads really depend on that cache. The program has a code block at $800000 with data overlapping it from $800004, plus a word at $800030 that a loop reads and stores around. I then compare a plain run against a run that also writes the image, using the same `-d $800004:16` dump. Status and output must match exactly. With `-` the image goes to standard output before the final state, so that output should equal the file image followed by a plain run's output.

For the format, the sections are sorted by address whatever their order in the file. Ranges that touch or overlap merge into a single @ADDRESS run. Gaps start a new record. Addresses and words are eight lowercase hex digits. A present word whose value is ffffffff is still listed, even though the header says an unlisted word reads ffffffff. The "descending with gaps" case covers that by storing -1 at $10.

The header reads "// memory image of PROGRAM: N words in M runs; a word not listed reads ffffffff". The test does not hard-code N and M. It counts the non-@ lines after the header and the @ characters in the text, and checks the header against those counts. That pins the counting without duplicating it per case. This needs `std::count`, hence the `<algorithm>` include.

The table-driven cases each pin one rule. A data section before the code section checks address ordering. A .MEM directly after the code checks merging and zero fill. A .DS before the code checks repeated fill. Descending sections with gaps check sorting and separate runs. Two overlapping .DATA blocks, $10 with A0..A3 and $12 with B2..B5, must give A0 A1 A2 A3 B4 B5, showing the oldest section wins. Outside this test file, the usage text, option parsing and TOptions field, the loader accessor and a new memory-image writer all change too. The writer's exact lookup path probably still needs a look to confirm it leaves the cache state as the run expects.